When several save slots are missed in a row, the overrun log line should be stamped with the first slot that was lost, together with the count. A reader can then tell from the log when the loss began, not just when the series was noticed.

In SetupNextTargetSaveTime, when the step time is already past TargetSaveTime, the schedule counts the missed slots, logs one overrun line per series (LostSlotsAreCountedOncePerSeries already pins that), and moves on to the next slot. The open question is which time the "[Overrun …]" stamp carries when more than one slot is gone. It should be the first lost slot. A later slot or the step time would hide when the gap began. I still need to read how that stamp is chosen now, and whether the loop overwrites TargetSaveTime before the message is built.

The case to pin down uses SaveTimeInterval 10, LastSavedTime 12:00:30, TargetSaveTime 12:00:40 and a step at 12:01:05. Exactly three slots, 12:00:40, 12:00:50 and 12:01:00, are lost. The step itself falls between slots and must not count as a fourth. The test should assert a single log entry that contains "[Overrun 2024/03/05 12:00:40 PM] Loss 3 times records.", so that both the first slot and the count are fixed. It should print the line on failure to make any mismatch readable.